The start window's "Projekt laden" button is hidden, and entries in the input window can't be kept beyond the session. Closing the input window or quitting from the start window silently drops whatever was typed. Users need to save a project to a file and later open it again from the start window. They should be warned before unsaved changes are lost, with the choice to save, discard or cancel. The input window's title should show the open project's file name and whether it has unsaved changes.

Today the start window tests treat "Projekt laden" (Button1) as an invisible button. The round-trip test only checks that a value typed into the input window survives a trip back to the start window. Fields and the close button are looked up with findChild and guarded against null, with a fallback that swaps the windows by hand. The hidden button is exercised by calling ButtonLadenClick directly. Nothing in the program saves, loads or protects the entries, so closing or quitting always succeeds silently.

The missing piece is a project concept in the input window: a saved state to compare against, plus commands to create, open and save a project. Once that exists, the start window can show Button1 and route it to opening a project. "Schliessen" and "Beenden" can then ask before throwing changes away. I'll keep the question in one place, AenderungenKlaeren, which offers "Speichern", "Verwerfen" and "Abbrechen" and returns whether the caller may go on. Close, quit and the project commands all go through it, so they behave the same way.

File dialogs are the awkward part for tests. A native modal dialog would block. So the input window gets ProjektDateiDialog, a replaceable function that returns an empty string for cancel. The tests can inject a fixed path or a cancel without touching real dialogs. Message boxes are answered through the test helper that presses a named button and collects the texts it saw. Saving writes a real file, so the test should run inside a temporary working directory and build the path from QDir::current(). The widgets are public members of TForm2, so the tests can use ERohrlaenge and Schliessen directly and drop the null-guarded lookups.

The edge cases to cover are these. "Abbrechen" on close must leave the input window as the only visible window. "Speichern" with the injected path must write the file and return to the start window. After saving, "Neu" on an unchanged project must ask nothing; the test checks that AenderungenKlaeren and ProjektNeu both return true directly. After "Neu", ERohrlaenge is back to "50.0". Cancelling the open dialog from Button1 must keep the start window shown. Choosing the saved file must show the input window with "42.5" and the title "KOV - Eingaben - rohr.kov". On quit, a changed field puts "KOV - Eingaben *" in the title. "Abbrechen" keeps the start window visible. "Verwerfen" closes it and restores the saved state, so ETiefe returns to "1.00".

Other places need to follow. The layout test's expected visibility for Button1 flips to true. The input window's header needs the project commands, the title handling, the dialog hooks and the menu actions with their shortcuts. Those get their own tests in the input window suite. The screenshot test should probably capture the start window with "Projekt laden" now visible. Because a project file must round-trip without drift, the input window probably has to display stored values with all their digits. The default diameter and wall thickness then show as 0.1922 and 0.0039, and the expected velocities in the input window tests change with them.

What the start window tests must pin down is the user-visible contract. There is exactly one question on an unsaved close or quit, and its text mentions "ungespeicherte Änderungen". Each answer leads to the right window state. Cancel in the file dialog is harmless. Loading restores the saved entry and names the file in the title.